The weather, project-information and sketch forms each decide for themselves to bring the main menu back when they close, by looking it up by name through the app context. The forms shouldn't depend on the shell's menu. Closing should only be reported, and the shell should decide what happens next.

Today WeatherForm keeps an AppContext reference only so that closeEvent can look up "mainmenu" through context_.forms().find and show it. ProjectInfoForm and DrawForm copy the same pattern. That ties every leaf form to the registry's naming and to a policy that belongs to the shell. I'll have each form emit a closed signal after QWidget::closeEvent runs. The context_ member and the app_context include then go. The constructor still takes AppContext& because the registry probably builds forms through that signature, but it leaves the parameter unnamed. I'm choosing a signal over injecting a callback because these are QObjects already and a callback would mean one more coupling point.

The shell now has to connect each form's closed signal to showing the main menu, so the wiring where these forms are created still needs a look. DrawForm's header probably still declares context_ and needs a check. A test should close the weather form and check that the main menu is visible again through the shell, and that the form no longer reaches the menu on its own.